Packing into or deleting from an archive breaks on file names outside plain ASCII. The host hands the plug-in UTF-8 text through the ANSI entry points, which expect the system's code page, so such names are mangled or stored wrongly. Plug-ins that offer the wide-character interface should get their arguments in UTF-16. Older plug-ins should get names in the ANSI code page, and the operation should be refused cleanly when a name cannot be written there. Today international file names are silently corrupted instead of being handled or rejected.

Right now `PluginApi::Load` binds only the ANSI exports. It fails with "plug-in … does not export …" when one is missing, and otherwise returns success. The pack and delete commands then build their arguments with `CStringArg` and `MultiString` straight from our UTF-8 strings. They register `HostProgress` through `SetProcessDataProc` with the -1 handle and call `PackFiles` or `DeleteFiles`. On a system whose ANSI code page is not UTF-8, every non-ASCII byte is read as something else. The names that reach the archive are therefore wrong, and nothing tells the user.

I want `Load` to keep the required ANSI bindings and then also try the eight wide exports: `OpenArchiveW`, `ReadHeaderExW`, `ProcessFileW`, `PackFilesW`, `DeleteFilesW`, `CanYouHandleThisFileW`, `SetChangeVolProcW` and `SetProcessDataProcW`. Missing wide exports are not an error. If any one of them is absent, I clear all eight so the plug-in is driven purely through the ANSI interface. I prefer all-or-nothing to choosing per function. A half-wide plug-in would force the archive session and the pack/delete paths to mix text encodings, and it would pair a wide progress callback with ANSI calls. With a single `HasWideFunctions` test, each caller takes one consistent branch.

Pack and delete move into `PluginApi` as `Pack` and `Delete` methods taking UTF-8 strings, so the encoding choice lives in one place rather than being repeated at the call sites. On the wide branch, each argument goes through `Utf8ToUtf16` with its terminator kept. The name list is the per-name strings concatenated, followed by one extra zero, which gives the double-null layout. Progress is registered with `SetProcessDataProcW` and a UTF-16 adaptor, `HostProgressW`, which converts back to UTF-8 and shows "?" for text it cannot decode. On the ANSI branch, every name plus the archive, sub-path and source path goes through `platform::ToArchiveText`. If any of them has no form in the code page, I return `E_NOT_SUPPORTED` before calling the plug-in at all, so nothing is half-packed.

In both branches an empty sub-path still becomes a null pointer, as before. The pack command already calls `ReportUnstorableName` on `E_NOT_SUPPORTED`. That function needs a second check using `ToArchiveText`, so the user is told which name the code page lacks rather than getting a bare failure. The delete command keeps routing a nonzero result to `ReportFailure`. The archive session needs the same split for opening and reading headers, which means converting wide header names to UTF-8 and ANSI names back through `FromArchiveText`. The plug-in side needs the wide exports declared.

I still need to look at several edge cases. An empty names vector yields a list that is only the final zero in both branches. What `Utf8ToUtf16` does with malformed UTF-8 input needs checking, since the wide branch never rejects anything. The `missing` out-parameter is overwritten by the wide probes, but it is read only on the earlier failure, so that is harmless.

Tests should cover four things. A plug-in exporting all eight wide functions must receive UTF-16 arguments with a correctly double-terminated list and must not have its ANSI pack called. A plug-in missing just one wide export must be treated as ANSI-only, with every wide pointer null. With ANSI only, a name outside the code page must produce `E_NOT_SUPPORTED` without the plug-in being invoked, and the pack command must then print the code-page message. Finally, an empty sub-path must arrive as null in both modes.